orv-layout-svg today reads a listing only from standard input. It cannot be pointed at a listing saved in a file. Its error messages name only the line ("řádek N: …"), so it is unclear which input was at fault. When the listing is empty, the message only says "výpis je prázdný". In a pipe, the usual cause is that orv-layout failed before it wrote anything, and that message leads users nowhere. The tool should also accept a named listing file. Its messages should name that file, and an empty listing should point the user toward the earlier program's error.

Right now `read_listing` takes a `FILE*` and assumes it is standard input. `refuse` formats every fault as "řádek N: what". A read error says "standardní vstup nelze přečíst: …" plus `strerror(errno)`. An empty input gives the bare "výpis je prázdný". `check_claims` reports a neighbour line that names the wrong cell through the same `refuse`. Nothing in the reader knows what the input is called. The main program is being reworked to take a file argument. Once the input can be a file, every message has to say which file it is, or the user gets a line number with no context.

I'll give `read_listing` a `source` string and pass it through to `refuse` and `check_claims`. An empty string means standard input. For a file, the prefix becomes "FILE, řádek N: what". For standard input, the text stays exactly as it is today, so the existing tests that expect "řádek 121: výpis končí…" still pass. In the header, `source` defaults to "", so existing callers such as `read_listing(stdin)` in main need no change. A stream read error should say "soubor X nelze přečíst" for a file and keep the old wording for standard input.

Opening the file belongs beside the reader, in a new `read_listing_file(path)`. It calls fopen. On failure it returns a `ListingRead` whose failure carries `bad_listing_status` and "soubor PATH nelze otevřít: " plus `strerror(errno)`. Otherwise it reads with the path as the source and closes the file. I could have had main open the file itself. Keeping it here means the status code and the wording come from one place, and both can be tested without running the binary. Reading the whole file before closing it is fine, because the reader already stops at the first fault.

An empty listing needs a better message. If the input has no vertex lines and the line number is still 1, the most likely cause is that orv-layout failed earlier in the pipe, for instance because it could not find its orv-graph file, and its complaint went to its own stderr. I'll put that explanation in a constant so the long string stays readable. A file source gets "FILE: " in front of it rather than a line prefix, since there is no line to name. The check on `line_number == 1` still separates a truly empty input from one that ends early. An input that ends early keeps the "chybí vrcholy … až 285" message.

Edge cases: a source name containing commas is just printed as given. `errno` is read after fopen fails, but only after the empty `ListingRead` has been constructed, and within the same expression that builds the message strings. The `check_claims` call becomes long but only needs the extra argument.

For tests, the empty-listing test should check only the start of the new message, not all of it. A new test writes the first 30 bytes of a valid listing to a tmpfile, reads it with source "saved.txt", and expects the reason to start with "saved.txt, řádek ". It also calls `read_listing_file` on a path that does not exist and expects status 2 and the exact text "soubor /nonexistent/listing nelze otevřít: No such file or directory". That last check depends on the C library's message text, which is probably acceptable in this environment.